Sorting a grid by a text column is slow for the locale-aware styles, case-sensitive or caseless. Every comparison in the keyed sort goes back to the locale collator with the full texts. Ties are even slower: with Full sorting or several sort keys, each tie falls back to comparing row by row through the cell comparison, and that rereads the later columns again and again. I want both situations to be fast. Rows must end in exactly the same order as the cell-by-cell sort leaves them, and the comparison count must match, in every style, direction, blank setting, and for both the column-chain sort and indexed sort keys.

Today SortColumnKeys handles a single column. It copies that column's texts into one arena in row order and packs four code units after the common prefix into a 64-bit head. It also caches numbers, TextInfo and check-box kinds per row. For the ordinal styles that works well. For ssAnsiAlphaCase and ssAnsiAlphaNoCase, though, the comparison ends up in TextCompare, which presumably consults the collator on the raw texts every time. Ties leave the keyed path entirely: a Tie callback calls CompareRows or CompareRowsIndexed, and those read cells from the store for the remaining columns on every tied pair.

For the collated styles I'll build collation keys once per row with a new AppendCollationKey helper. It appends the collator's sort key into a shared byte buffer and returns its length, or 0 on failure. Comparing these byte strings orders texts the way the collator does. The common-prefix-and-head trick then carries over: take the eight key bytes after the common prefix as the head. One subtlety is case-aware collation. Texts that differ only in code units can get equal keys, while the cell comparison presumably still tells them apart. In that case I fall back to comparing the code units so the order stays identical. If any key comes back empty, or the buffer approaches UINT32_MAX (I store offsets as 32-bit), I clear Collated and comparisons use TextCompare as before.

For ties, I'd rather give the keyed sort a list of sort-key specs than a tie callback. Each spec has a column, a Descending flag and a BlankDir. SortRowRange builds the chain: the sort column, then, with Full, every later column, all in the sort direction. SortRowRangeIndexed builds one spec per index entry, or only the first without Full. Each column's cells go into a TKeyColumn through PrepareKeyColumn. The first column is prepared up front and its cells travel through the quicksort. Later columns are prepared lazily, the first time a tie needs them, and indexed by row minus Left. That works because no row moves while the keys are kept. Ignored columns are skipped, which mirrors the old SameRowCompares loops.

Compare counts have to match. Every per-key comparison increments G.Compares exactly as CompareCells would. The pivot's self-comparison keeps the old shortcut: when x.Row equals y.Row after a first-key tie, I add SameRowCompares, the number of non-ignored later keys, without reading anything. Blank handling moves from the old single BlankDir to the spec's BlankDir, and negation for descending moves from the old Descending parameter to each spec. For the column chain, the old code used the settings direction for blanks and never negated. So the chain specs are Descending false with BlankDir equal to the sort direction, and that keeps the old behaviour. If the keyed path declines, the existing SortRows fallbacks stay as they are.

The entry struct moves to namespace scope as TKeyCell, with collation offset and size fields. The header declares TSortKeySpec, a forward-declared TKeyColumn and PrepareKeyColumn, and drops the template.

Tests should compare the keyed sort against the handler-driven cell-by-cell sort on rows where column 0 ties and column 1 mixes case and accents. They should cover every text style plus automatic, chain and indexed sorts, both directions, and blanks. Both the final order and the comparison count must match. A separate test should check that collation keys order every pair of texts, a long text included, as CompareStringLocale does, apart from the case-aware fallback.